A rotated label at a right angle (for example 90 or 270 degrees) reports a size one pixel larger than its text needs. Floating-point error in the cosine causes this. Layouts then get a slightly oversized, uneven box. The turned text size should come out exact at right angles.

TurnedTextSize converts textAngle to radians using std::numbers::pi. It takes the absolute sine and cosine, computes the rotated bounding box as w*c + h*s by w*s + h*c, applies std::ceil, and adds the frame lines. At 90 degrees the cosine is not exactly zero but a tiny positive residue, so an integral extent like h plus a minute fraction gets ceiled up to h+1. That extra pixel is the bug. I could special-case multiples of 90 degrees. That misses the same creep whenever a product lands just above an integer, and it adds branching. I would rather subtract a small tolerance (1e-9) before ceiling, inside one small lambda used for both dimensions. The tolerance is far below a pixel, so real fractional extents still round up. The frame addition stays as it is. A test should check 0, 90, 180 and 270 degrees, where the result should equal the unrotated dimensions (swapped where applicable) plus the frame. A test at 45 degrees should confirm that it still rounds up.